When another program holds a lock on the shop's database file, for example the sqlcipher command line in an open transaction or a second start of this program, opening it fails at once and the user is told the file is unreadable or damaged. A sound shop should not look broken just because it is busy. Opening should wait briefly for such a lock and, if the lock outlasts that wait, report that the file is in use. Backups should also be consistent while another program is writing the file.

Today openFile passes the failure text from the engine back in a Status, and the caller learns nothing else. No busy timeout is set, so a lock held elsewhere makes the open, the key check or the quick_check fail immediately. AppContext then reports "the database is damaged" because it has no way to tell a lock apart from a wrong key or a corrupt file. I will set a busy timeout of kBusyTimeoutMs (2000 ms) right after sqlite3_open_v2, before anything reads the file. On failure I will sort the return code into an OpenFailure value, InUse or Unreadable, and store it in m_openFailure. Each open resets that value to None, so a reading never carries over from an earlier attempt.

The sorting has to mask off the extended bits (rc & 0xff) and count both SQLITE_BUSY and SQLITE_LOCKED as lock codes. The open is not the only place a lock can surface. Later statements such as quick_check, the schema verification and migration can hit one as well, so the class also needs lastErrorIsLock(). With it, AppContext can tell a lock apart from damage at every step and set m_databaseInUse to match.

For backups, copying the file's bytes could capture a half-finished commit from another writer. I will add snapshotTo, which uses the engine's backup API inside a single read transaction. The target gets the same key, cipher settings and page size as the source, and BackupArchive::packSnapshot packs that copy. engineVersion gives a readable version string for the bundled engine.

Tests should check that a write lock held past the timeout yields InUse and that a wrong key yields Unreadable. They should also check that a snapshot taken during another connection's write opens with the same key and page size, and holds each transaction either wholly or not at all.